When a write test starts, the app unmounts the drive and opens it for writing, and then it writes. It never checks whether some other process, a mount in another namespace, or the kernel still has the drive open, or opens it while the test is running. Anyone else using the drive could then lose writes or see them corrupted. What I want is for the app to refuse the writes before the first one if someone else uses the drive, name them on the read-only sheet, and stop a running test when such a user appears.

Right now OpenForWriting unmounts the target, opens the raw device for writing and zeroes the I/O buffer. It fails only when the unmount is refused or the open fails. A successful unmount tells me nothing about a process like dd that already holds the device, or one that opens it after the unmount's check. Start then calls Launch, which starts the worker, and nothing looks at the drive again until the test ends. When HandleTestFinished joins the worker, it sets the status to "complete".

I'll make the look through the LaunchInterface with a new OtherDriveUsers(devicePath). It returns one sentence per user, or "" when there are none. The engine stays free of device code, and the test fixture can script the answer. Its default returns an empty string, so interfaces that don't override it behave as they do now. I'll ask the question after the write descriptor is open, not before. That catches anyone who came in after the unmount. When the answer is non-empty, I close gUnixWriteFileRef, remount the volume as the refused-unmount path already does, and return false with the answer in a whyNot out-parameter. ShowReadOnlySheet then takes that reason. The Qt side can prefer it over its stored refusal text, and an empty reason keeps today's behaviour.

The first check only covers the moment of launch. For users who turn up later, Launch installs a drive watch when gWriteTestEnabled is set. The watch is a lambda that captures the device path by value, because it runs on the worker between zones after Start's locals are gone. For that same reason OtherDriveUsers must never touch the window. Read-only tests get an empty watch. DoTestCleanup clears the watch so a later run can't see a stale one. HandleTestFinished has to ask DriveWatchStoppedTest before cleanup and report kTestCanceledStatus rather than complete when the watch stopped the run. The watch's own alert carries kDriveWatchStopMessage and the names. The CLI needs the same protection, and I'll give it a scoped guard that sets and clears the watch. The launch header, the Qt interface and the test fake all need the new ShowReadOnlySheet signature.

There are two edge cases to handle. The remount on refusal has to happen before the sheet asks, just as it does for a refused unmount. Start also closes the read descriptor before it shows the sheet, as it already does.

The test should use a scratch file of random bytes with a scripted users function. In phase one a user is always present. The sheet should appear once with exactly that reason, one remount should happen, no worker should exist, and cancelling should leave everything idle. In phase two nobody is there at the first look and someone is there at the second, between the read and write batches. The worker should finish after exactly two looks, with one alert of the stop message plus the name, a canceled status, a read speed above zero and a write speed of zero. The file's checksum should come out unchanged, which proves nothing was written.